Every Newton iteration re-evaluates the BJT's exponential junction model and restamps it, even when its junctions have barely moved. The diode already skips that work. The transistor should reuse its last tangent when it still holds, so circuits converge with less work and without changing results.

Right now BJT::stampNewton always limits the junctions, overwrites vbePrev and vbcPrev, and recomputes linearised through tangentOf. The diode has just gained a bypass in the style of SPICE. When the limited voltage is unlimited and tangentHolds passes, it stamps the previous tangent again and counts sim.repeatedStamps. I want the same behaviour for the transistor. I'll split the current-prediction test out of acceptsSolution into tangentCurrents and tangentPredicts, so both the bypass and the convergence check use one formula. tangentHolds adds the voltage-agreement test.

The edge cases are the same as the diode's. A limited junction must never bypass. An evaluated flag has to be cleared in resetState and, probably, in seedLimiting, because seeding moves vbePrev and vbcPrev without producing a tangent. I also need repeatsNewtonStamp so the simulator can ask ahead of time. A test should check that a repeated stamp gives the same operating point as a full evaluation, and that repeatedStamps increases.